A character's jump and run depend on the frame rate. At a low frame rate the character jumps higher than at a high one, and a run-up covers a different distance. A jump key tapped for less than a frame can be missed entirely, and held movement keys and the jump take effect a frame late. Players on slow or fast machines should get the same jump height, flight time, jump length and run-up. A tap should always jump, starting in the update where the press is first seen. Holding the key should still jump again on landing.

Today `Update` clears the jumping state on the ground and sets `VerticalVelocity` to `JumpForce` only when `triggered(CharacterJump)`. Off the ground it subtracts `dt * Gravity`, and the move uses the velocity at the end of the frame times `dt`, horizontally and vertically. That is explicit Euler on a changing speed, so each frame's move is off by about v·dt/2. The tests put the overshoot at 0.75 units of height at 10 fps. The run-up is skewed the same way while `UpdateVelocity` accelerates or brakes. Gravity also only starts a frame after takeoff, because `IsGrounded` still holds on the jump frame. Jump and the WASD keys are Down actions, which count only from the second update with the key down, so a tap shorter than a frame may never register as a jump.

I make the move use each frame's mean speed. Horizontally, I keep `Velocity` from before `UpdateVelocity` and average it with the value after. Vertically, I apply gravity whenever the character is airborne or rising. Rising covers the takeoff frame, so gravity acts from the frame it leaves the ground, and the move uses the end speed plus half a frame of gravity. Standing, nothing pulls, so a grounded character does not creep downward. A fixed physics substep would also remove the frame-rate dependence, but it means restructuring the update. Averaging reproduces the exact curves for constant acceleration at no cost.

For input, I accept the jump when it is triggered or held on the ground. I rely on the input manager reporting a tapped Down action as held for exactly the one update that first sees it. That lets a sub-frame tap jump, while a held key still jumps again on landing as before. `ReadInput` gets the same held-or-triggered test so movement starts in the same update. The `rising` flag is computed before gravity is applied, and I reuse it for `MoveJumping`. That keeps the flag set on takeoff even if a large `dt` would flip the sign after gravity. The NaN guard on the displacement stays.

The existing tests that waited two frames after pressing a key now need one. A new test should run the same run-up and tapped jump at frame times from 100 ms down to 7 ms. It should pin the run-up distance, the peak of 11.25 units from 15 units/s against 10 units/s², a flight of about 3 s, and about 15 units of forward travel. The input tests should pin that a Down action reads as held once for a tap, and that pad taps between updates are seen once.